In headless mode (--check, --curve, --stats, --dump), memory use should follow what a log actually contains. A file of a few bytes whose header announces a huge grid, many decks or many persons should cost about what a small log costs. A crafted or damaged header must not be able to exhaust memory on the machine that only checks or summarises logs.

Headers declare sizes such as grid dimensions, deck counts and the person count (PMax). The program probably trusts these too early and sizes structures from them. It should size them from the data actually present. Persons the header announces but the file never describes are folded into the curve as undescribed. When nobody is described, AnalyseEvacuation splits an empty range, so every part starts at index 0. TallyPersons keys on first == 0, so each part adds the undescribed persons again. I'm passing an explicit firstPart flag (p == 0) so they are counted once. A Replay test pins that the final saved count is 6 with no persons described. The fuzz harness should expect the saved count to equal max(PMax, 0), not Persons.size(), which now excludes announced-only persons.

For the headless test I avoid an absolute memory bound, because the allocator and build type shift it. Instead each mode's peak on small.3dl is the baseline, with an allowance of 20 × 1024 kilobytes. Peak is read through wait4's ru_maxrss on a forked child, with output sent to /dev/null so writing it doesn't distort the number. Each tiny log gets its own file and a SCOPED_TRACE. --dump on the many-persons log is skipped, because it legitimately prints a record per announced person.